The vectorized libm layer has replicas of glibc's AVX2 and AVX-512 code paths for exp, log, expf, logf, pow and powf, but none for sin and cos. Those calls therefore stay scalar. Double-precision sin and cos should get the same bit-exact vector treatment as the others: the load-time check, the report, and the tests.

This header declares, per ISA namespace (replica_avx2 with its own lanes, replica_avx512 with 8 lanes using AVX-512 F and DQ), the replica kernels that copy glibc's variants: exp, log, expf, logf, pow and powf. To give sin and cos the same dispatch, each namespace needs declarations for them with the same signature as exp and log, taking in, out and n plus a ScalarMathFn fallback. The definitions probably go in each ISA's own translation unit, compiled with the matching target flags.

Treating them as unary double kernels lets the selector grow its f64 arrays from two entries to four. It can then run the same unary check against the scalar ::sin and ::cos, which the loops call directly since there is no errno wrapper. The tests can reuse the Replica machinery through a kernel<Avx2>/kernel<Avx512> lookup. Those tests should pin down several inputs: tiny x where sin returns x and cos returns 1, the Cody-Waite and Taylor-bound edges, quadrant boundaries, table-entry changes, and full random bit patterns.